When an output file cannot be written (disk full, permission denied, a failed rename into place), the writer returns false, but nothing records the loss or its cause. The job can then report an item as done even though one of its files never reached the output. Each lost write should be recorded together with the system's reason, so the job fails the item that lost it.

WriteFileBytes first tries WriteUnnamedThenLink. If that fails, it falls back to a temporary name beside the target and retries open up to 100 times on EEXIST. It then writes, closes, and renames the temporary file into place. Every failure path just returns false, and unlink on the temporary file runs before anyone reads errno. A caller several layers up therefore sees a missing file and cannot tell it from a page that never existed. I'll record each failure with write_failures::Note(path, errno) so the job layer can compare a count and fail the item. The other writers (the temp-file writer, the Word writer, the zip close) get the same treatment.

The open failures both go through one small lambda, which reads errno right away. The open-loop exhaustion case carries EEXIST from the last attempt. On the write/close/rename failure I save errno before calling unlink, because unlink can overwrite it. This path is coarser than the sibling temp-file writer, which saves errno after each step. I accept that here. The unnamed-link attempt stays unnoted, because the fallback still follows it. A test should make the target directory unwritable and check that exactly one note lands for the final path with a nonzero error.